The key file's string-value escapes are written in one place and read in another, as two separate hand-written switches. Nothing keeps them in step. The backslash is even handled differently on each side: explicitly when writing, but only through the fallback when reading. Adding or changing an escape means editing both and hoping they still agree. I want the escapes listed once, with writing and reading both driven from that list. Output and parsing must stay exactly as they are today, including "\s" being accepted on read but never produced.

Right now `escapedValue` switches on each character and writes "\\\\", "\\n", "\\t" or "\\r" for backslash, newline, tab and carriage return. Every other character is copied as is. `unescapedValue` switches on the character after a backslash and maps 's', 'n', 't' and 'r' to space, newline, tab and carriage return. Anything else, including a second backslash, falls to the default and is copied literally. The two switches are mirror images of each other, but only by convention. The asymmetry around "\s", read but never written, appears only as a missing case rather than as a stated rule.

I'll define one constexpr array of pairs, each holding the written character and the meant character. Both functions search it with `std::find_if`. A backslash gets its own explicit entry, so both directions can see it. For "\s", I'd rather not add a per-entry flag. I'll put it last and have the writer search only up to `std::end(kEscapes) - 1`. That makes the order load-bearing, so a comment has to say that "\s" must stay last. A linear search over five entries costs nothing and reads more plainly than a map.

The reader's fallback has to stay the same. An unknown escape such as "\x" still yields 'x'. I'm not changing how a trailing lone backslash is handled, since that depends on the loop guard before the switch. Tests should pin several things. A round trip of text containing backslashes, newlines, tabs and carriage returns should come back unchanged. A space should be written raw. "\s" should read as a space. A backslash should be written doubled. An unknown escape should pass its character through.